When a build starts and the build output dock appears on its own, it takes whatever height the main window gives it, and that crowds out the error panel above it. The first time it appears docked, it should be only a few lines tall.

Today `beginRun` resets `m_empty`, flushes the splitters, and then calls `show()` if the pane is hidden and the user has not closed it. No height is set at that point, so the dock gets whatever size the window's layout hands it. The error panel above usually matters more, so I want the first automatic appearance to be short, about nine lines of the view's font. I use `m_view->fontMetrics().lineSpacing()` so the height follows the actual font and is not a fixed pixel count.

Since `QMainWindow::resizeDocks` is the call made for this, I reach the window through `qobject_cast` on `parentWidget()` and skip the resize if the parent is not a `QMainWindow`. A floating dock has no dock area to size, so I skip that case too. I also need a new `m_sized` member in the header so the resize happens only once; after that the user's own resizing is kept. A test should check that the first shown height is about nine line spacings, that later runs leave a user-set height alone, and that a floating pane is not resized.